The test server only advertises speed download and upload ports and never serves them, so the agent's raw socket speed test has nothing to connect to. The advertised transfer limit is capped at 32 bits, yet the agent reads it as 64-bit. We want the server to listen on the download and upload ports whenever they are given, with optional pacing, a cap on test length and a cap on concurrent HTTP uploads. We also want a few testing switches that provoke the agent's failure paths. This way one local server can drive both the normal and the broken speed cases.

Today the command-line parser reads --download-port and --upload-port only into settings.ports, and the help text says they are advertised. Nothing binds them. --xfer is held to the 0..kMax32 range, and a test pins that 3000000000 is rejected. The agent reads that limit as a 64-bit value, so the server cannot offer a session larger than 4 GB, and it cannot exercise the larger range at all. The HTTP side has its own accept loop and worker threads inside HttpServer.

My plan is to give the settings a speed block. It holds optional download_listen and upload_listen ports, rate_limit_bps, max_test_ms, max_uploads, bad_upload_report and close_after_bytes. The settings also get an advertise_xfer boolean. A port becomes a listen port only when the user supplies a non-zero value, so the defaults stay unchanged: nothing extra is served unless asked for. Server::Start creates a socket speed service before the HTTP listener and copies the bound ports back into settings_.ports, so port 0 still advertises something real. On HTTP start failure it stops the sockets. Stop first shuts the HTTP speed service down so that pending upload reports answer, and then stops the listeners. The accept-and-thread machinery of HttpServer moves into a shared TcpListener, which the speed sockets can reuse. The alternative is to copy that loop into the new service, and I would rather not keep two copies.

For --xfer I widen the range to uint64 capped at INT64_MAX, since the value has to fit a signed 64-bit reading. The new bad case is 9223372036854775808, one past that cap. The happy path uses 5000000000 to prove the value is stored beyond 32 bits. --rate-limit has no range check, but CLI11 should still reject non-numeric text such as "fast". --max-test-ms must be at least 1 and no more than kMaxTestLengthMs. --max-uploads runs from 1 to 100000. Zero is refused for both, because a zero test length or zero upload slots would make the server useless rather than merely strict.

The testing switches go into their own help group so they don't clutter ordinary use. --omit-xfer is parsed into a local flag and inverted into advertise_xfer after parsing. The positive setting then reads naturally in the code that builds the configuration answer, which still needs a look to make sure it honours the flag. --bad-upload-report and --close-after feed the speed block directly.

The tests should cover the defaults: no listen ports, advertise_xfer true and rate 0. They should check that every new option reaches its setting, and that download and upload ports given on the command line become optional listen ports with the same values. The help output should list --rate-limit, --max-test-ms, --bad-upload-report, --close-after and --omit-xfer. The new bad cases should each name the offending option in the error. The old 32-bit rejection case becomes the 63-bit one. I also add <optional> to the test includes for the comparisons.

Main gets a line on stderr giving the speed data ports when either one is listening. It prints settings.ports after Start, so the reported numbers are the ones actually bound.